Several data-aware controls each keep their own copy of the same bookkeeping. The navigator and the field links each track a data source and hand-manage its signal connections, and each column setter on the grid repeats the same steps. This duplication is error-prone, so a fix made in one copy can be missed in another. The wanted outcome is shared behaviour for all of them, with no change in what users see.

Right now `Navegador` holds a `QPointer<FuenteDatos>` plus an array of three `QMetaObject::Connection`s, and `EnlaceCampo` does the same with four. Each one reconnects by hand when the source changes. The `RejillaDatos` column setters each turn the shown columns into the window's own on first change, check the index bounds, modify one field, then all but `SetListaColumna` call `Reinicia` and `MuestraFilaActual`. I'll move the source tracking into a non-copyable `VigilaFuente` that releases its connections in its destructor, and keep a separate `Datos()` accessor on the navigator. On the grid, `ModificaColumna` will take a callback that applies the edit.

`SetListaColumna` must stay outside the shared path. It can run while a cell is being edited, so it calls `CambiaLista` and must not reset the model. Tests should check three things: the navigator's buttons follow dataset state and moves after a source switch, and also when the source is set to nullptr; an out-of-range column index is ignored; and the first column change copies the shown columns.